In the media thickness dialog, the height search distance and the measured media thickness are written straight into the shared print parameter block. Nothing else learns of the edit. These writes should go through the settings object, the same way other screens now record their edits, so stored settings changes stay consistent and observable.

Today OnMeasureAndLoad treats m_app.Settings().Param() as a writable reference. It writes fHeightSearchMm after UpdateData, and it writes fMediaThicknessMm once detection succeeds. The settings object never learns that the block changed. Elsewhere the project is moving to a model where Param() is read-only. Callers either copy the block, edit the copy and hand it back with Take(), or ask explicitly for MutableParam(). A direct write here would probably stop compiling once Param() returns a const reference, and it would bypass whatever Take() does on an update.

I'll use the copy, edit and Take pattern in two small scoped blocks, as the roll-mode and start-mode handlers do. MutableParam() is the alternative, but that path seems to be kept for print-path and test code that edits the block in bulk. A dialog edit is a single user-driven change and should be recorded as one. The driver-side writes through DriverParameter() are a separate block and stay as they are. A test should check that after a successful measurement, Settings().Param() holds the new thickness and search distance.